The raw search asks every keyless analyser about every sector whose first byte it permits, even when a single byte at a fixed offset would already rule the format out. Formats like tar, LZH, EMF and MNY pay a full recognition call per sector. Skipping sectors that lack such a byte would make the search much cheaper.

Today the controller narrows the keyless analysers for a sector only through MayStartWith on the first byte. Every analyser that passes gets a call, and that call is a virtual dispatch into the record. Formats without a leading key still carry one fixed byte. Tar has the "ustar" magic at 257, LZH has '-' at the method offset 2, EMF has " EMF" at 40, and MNY has its name at 4. The cheapest filter is for the interface to report that byte, so the search can compare it before asking. I return it as an optional pair of offset and value in a small RawLandmark struct, with nullopt as the default. Existing analysers then keep their behaviour.

There are edge cases. A landmark at offset 0 should fold into the first-byte bucket when it is indexed. A landmark must only be compared where u32Readable reaches it, so the offset can't be checked past the sector or the readable bytes. The row and format tables need a landmark field for this. A test should pin down that a sector without the landmark byte skips the analyser and one with it still recognises. It should also cover a landmark beyond the readable length.